When a formatted output unit is opened for append on an existing file whose last line has no line terminator, the first record written runs on into that line. For example, a file holding "old" followed by the record "new" becomes "oldnew". A file that ends in a lone CR has the same problem. Appended records should always start on a line of their own, because otherwise existing data is silently corrupted. A file that is opened for append and closed without any record written should be left exactly as it was.

Right now the TextFileOut constructor opens the file in append mode and records only whether to truncate on first write, which is for Sequential access. After that, put writes the line followed by kCrLf and pays no attention to what the file already ends with. If the old last line is unterminated, the new record is glued onto it. The fix is to work out, once at open time, what terminator is missing, and to write that before the first record goes out. Writing it eagerly at open would change files that are opened and then closed without a write, and the header promises those keep their content.

To find the last byte I need to read the file, but the descriptor was opened for writing. Reopening the path could land on a different file if the path has moved. Reopening through /proc/self/fd/N reads the very file that is open, and pread of the byte at st_size - 1 leaves the offset alone. The cases are: the file is empty or ends in LF, so nothing is needed. It ends in CR, so only LF is needed, which completes a CR LF that was cut short. Anything else needs a full CR LF. If the file is not a regular file, or fstat, the open or the read fails, I take it as it is and add nothing. The missing text is kept in end_line_ as a string_view into literals, cleared before writing, and a write failure reports kWriteError.

The header comment and a member declaration need to change as well. The tests should pin down "old", "a\r\nold", "old\r", "old\n" and an empty file, plus the case of opening and closing without a record, which must leave "old" untouched.